PDF/A conversion leaves two kinds of font object non-compliant. Font descriptors can lack a Type or required metrics such as CapHeight or StemV. Embedded CMap streams can carry a CMapName or CIDSystemInfo that disagrees with the CMap program itself. Validators then reject the converted file. Conversion should fill in the missing descriptor entries and make each CMap stream's entries match its program.

Today the repair code can set a CIDFont's CIDSystemInfo from the CMap's info. It writes Registry, Ordering and Supplement inline into the descendant, with Supplement clamped to at least 0. Nothing touches a descriptor's Type or metrics, and nothing fixes an embedded CMap stream whose entries have drifted from its program. Viewers read the program, but readers that compare the stream's entries against it reject the file. I'll declare two new repairs in this header. DescribeEmbeddedCMap writes the program's name and, when registry and ordering are non-empty, its system info. CompleteDescriptor skips Type 3 fonts, sets Type to FontDescriptor, and fills only missing or non-numeric metrics. The CIDSystemInfo writing moves into a shared helper so both repairs emit it the same way.

The fill values need a little care. Ascent and Descent come from the FontBBox top and bottom. CapHeight falls back to Ascent, and ItalicAngle and StemV default to 0 as unknown. Since the embedded program draws the glyphs, these are only hints and change nothing visible. Tests should check that entries already given survive conversion. They should also check that a mismatched CMapName and a padded Registry come out as the program's values.